Every save through the journal truncates the journal file, even when the new entry is exactly as long as the one already there. Saves of one record produce entries of one size, so this forces a needless metadata flush on each sync. The file should be cut only when it actually shrinks.

Today `Journal::protect` builds the entry, opens the journal file with `OpenMode::Create` if `file_` is null, writes the entry at offset 0, and then always calls `truncate(entry.size())` before `syncData()`. When the size changes, the data sync has to flush metadata as well. Because repeated saves of one record write entries of one size, the common case pays that cost for nothing. I intend to remember the file's size in a new member `size_`, set from `file_->size()` when the file is opened. I will truncate only when the entry is smaller than `size_`, and record the entry size afterwards. An entry that is as long or longer simply overwrites and extends the file.

Reading the size at open covers a file left from an earlier run that is longer than the first entry. I still need to check whether anything else closes or resets `file_` without resetting `size_`. A test should pin down that the file size equals the entry size after larger, equal and smaller entries, and that an existing longer file gets cut.